In the record-focus test, two conditional assertions sit under a bare if without braces. Because the assertion macros expand to their own if/else, this produces a dangling-else warning, and it reads ambiguously. The test build should be warning-free and the structure unmistakable.

In the test that checks Nuovo, Salva and Annulla, the expectBrowseFocus lambda ends with "if (onList)" followed directly by EXPECT_TRUE(list->isVisible()), with no braces. Later, "if (c.firstField)" guards EXPECT_EQ on focusName() the same way. GoogleTest's EXPECT_* macros expand to an if/else construct, and the trailing "<<" attaches a message to that expansion. So a braceless outer if triggers the compiler's dangling-else warning, probably -Wdangling-else, and anyone reading it has to stop and work out which if the else belongs to. The behaviour is actually correct, but the noise matters in a build that treats warnings seriously.

The simplest fix is to wrap each guarded assertion in braces. Reworking the logic, for example folding the condition into the assertion itself, would change what failure messages say, so I'll avoid it. Nothing else in the test changes, and no new test is needed. The existing assertions should still pass, and the build should no longer warn.